The calendar folder index is trusted too readily, and the tests leave much of that unchecked. An index line can carry a correct checksum yet hold a malformed escape, non-UTF-8 text, a number with a plus sign or a leading space, or a value beyond 64 bits. It can also list UIDs or titles its file does not hold. A new run may also miss changes made between runs that leave the count of item files the same. Each of these should give exactly the events on disk: none lost, doubled or made up, including for files named beyond ASCII.

The index stores one signed line per item file. Its fields are the name, size, modification time, inode, change time, the UIDs, the titles, the reach and the listed event, and an FNV-1a checksum covers the line. The checksum only catches bytes that changed after signing. A line that another program writes and signs on purpose passes it. The reader then probably decodes each field leniently: a stray "%" or "%zz" is taken somehow, invalid UTF-8 slips through, and numbers go through a parser that accepts "+12", " 12" or an overflowing value. The damaged-index test already covers structural faults like "empty", "another format" and "a block added after it cut short". It has nothing at field level.

I want a field-level check before any line is believed. A list field is whole when every "%" starts exactly two hex digits and the decoded bytes are valid UTF-8, and numbers must be plain digits that fit. Such a check can run without keeping a decoded copy, so an index of many files stays cheap to load. Anything that fails it makes the whole index "damaged", so it gets made again, the same as the existing rows. In ADamagedIndexIsMadeAgain I add a helper that rewrites one field of the "theirs" entry and signs it again. The checksum then holds and only the field is wrong. The rows cover a title escape cut short, a non-hex escape, escapes and raw bytes that are not UTF-8, a UID split inside a multibyte escape, a name ending in "%", a name holding an escaped NUL, a size with "+" or a leading space, a reach of 9223372036854775808, and a reach of just "-".

A subtler case is a line that is well-formed and whose file status matches, yet whose UIDs, titles or listed event differ from the file. Comparing file descriptions probably should look at the items as a whole rather than at UIDs and titles separately. The test writes such lines: another UID, two UIDs, another title with nothing listed, and "%74heirs", which is a valid escape of the real UID. Both paths must hold. Asking for "theirs" by UID finds the real event, asking for "other" finds nothing, and a date-range listing gives exactly Ours and Theirs=theirs.

To make each row a true new run, I need a fresh folder object to read the index. Folder objects are probably kept per path, so a helper renames the folder and its ".name.hmindex" together and returns the new index path.

The main risk for a new run is a shortcut that trusts the index when the number of item files matches. The test rows are: nothing changed, one added, one removed and one added, one rewritten, b.ics replaced by a link to a.ics (which must then drop out, giving only A), and b.ics renamed to ".b.ics" with its index entry re-signed to that file's status plus c.ics added. The last one keeps the count and matches a status, but dot-names are never listed. So the first look has to stat each file the index names, by its own name, and drop entries whose names a listing would skip.

Finally, names beyond ASCII. Stats in a folder will take a stack path for short ASCII names so that a look at every file allocates nothing per file, and the encoded bytes for other names. The test uses "Grüße.ics" and "日本 語.ics". Their titles must read right in the first run and in a new run from the index, a rewrite must be seen, and the item file names must stay as written.